In the "CaractMoteur" window, the row for nominal rotation frequency gives its unit as "tours par secondes". Everywhere else the rotation speed is in tr/min, so this label is inconsistent and misleading. The label should state the unit as tr/min, matching the rest of the software.

The `lignes` table pairs each translatable label with its input and display widget names. The row with "choixNn" and "afficheNn" says the unit is "tours par secondes". Elsewhere the speed is given in tr/min. Form1 uses the label "n (tr/min)", and the new bubble for nn reads "Fréquence de rotation nominale (tr/min)". So this one label disagrees with the others, and "secondes" is also wrong as a plural. I only change the text inside QT_TRANSLATE_NOOP and leave the widget names alone, so nothing that looks up widgets by name is affected. I believe the value really is handled in tr/min, but I still need to check where Nn feeds the calculations before I rely on that.

The source text is also the translation key in context "CaractMoteur". Any existing .ts entry for the old string will go stale, so the catalogs need to be updated and the English entry retranslated. Using the same wording as Form1's bubble lets translators reuse that translation. A test should check that the label text for the Nn row contains "tr/min".